Batch CKKS encryption and decryption spread work over several worker threads. When the system refuses to start one of those threads, the whole process is probably brought down instead of the call reporting a problem. A library caller should instead get an ordinary failed result that says which worker could not start. This should hold for both encrypting and decrypting a matrix.

The batch paths for EncryptMatrixNew and DecryptMatrix split their work across workers. Whether they already go through lib::concurrency::DivideFailableTasks still needs a look. If they do, that helper now turns a refused thread start into an error beginning "DivideFailableTasks: cannot start worker N: ". It stops starting later workers, and a lower-numbered worker's own failure still takes precedence. I don't make the caller quietly take over the refused worker's range here, as DivideTasks does. Each batch worker keeps its own crypto state and already has an error path, so failing the call fits better.

What a test has to pin down is the observable contract at this level. I use the test helper RefuseWorkerStarts(1), so only one worker thread may start. With Enc(4) and then Dec(4), the result fails, and the message starts with the worker-2 prefix. I check only the prefix because the tail is the system's reason. The ciphertext table for the decrypt case is made with one worker before any refusal is in force. The first refusal lives in its own scope so the two calls don't interfere. The data is 8 × S() values, so every one of the four workers has work to do.